The free function `saveBlock` returns a `BlockSave` that carries its own `ok` flag and `message`. Callers can read the fields of a refused save without noticing the failure. Saving should report failure the same way the store interface's `Result<BlockSave>` does, and every caller should be updated to check it.

Today `::saveBlock` hands back a plain `BlockSave` whose `ok` and `message` describe a refusal. Each caller has to remember to test `ok`. `SqliteStore::saveBlock` does that by hand, turning `!save.ok` into a `Failure` so that its own `Result<BlockSave>` is right. Tests check `isBlock && ok && written` in one go. The bench folds `message` and `historyProblem` into a single failure text. Having two conventions for the same operation invites mistakes. Making the free function return `Result<BlockSave>` puts the failure in the type. After that, `SqliteStore` only needs to pass the error message along, and `ok` and `message` on the struct probably become dead. Whether anything else still reads them needs a look.

In this server-store test, `savesAgree` compares the local save against `m_store->saveBlock`. So I bind the result, `QVERIFY` it, and take a const reference to the value, keeping the comparisons of `nodeText` and the rest unchanged. Other tests need the same shift. A refused save should now show up as `!refused` with the message in `error()`, and it should still name the file and say it "could not be saved". `historyProblem` stays a field on the successful value, because a history that cannot be written does not make the save fail. The bench should report the error message and the history problem separately.